Moving between areas hard-codes its arrival positions as raw pixel numbers, area by area, and other code also sets the scene, area and player position directly. Adding an exit or moving one means editing a switch and keeping several places in step. The links between areas and each scene's starting cell should be kept as data, in cells, and the player's place should change in one spot only. What the player sees in game should stay as it is.

Right now gotoarea switches on area. Area 0 always leads to area 1 at px 240, py 480, whatever the exit code. Area 1 leads to area 0 on TILEEXIT and to area 2 on TILEEXIT2. Area 2 leads back to area 1, and area 3 falls to a default with no way out. The numbers are pixels, so the rule that each arrival cell sits beside the exit leading back lives only in a comment and in arithmetic done by hand. I want a table of exits instead. Each entry holds a source area, an exit code or ANYEXIT, and a destination Cell given as area, row and column. A small place() helper turns the cell into px and py using tilesize.

I scan the table and the first match wins. So for any one area, an ANYEXIT entry must not come before an entry for a specific code. If nothing matches, nothing happens, which keeps area 3 closed as long as the table lists no exit from it.

I also add enterscene, which places the player from scenestart, and walk, which steps and then calls checkmove. That makes this file the only writer of scene, area, px and py. Callers that set these directly still need a look so they can switch over.

Tests should check that every exit lands on the same cell as before. They should also check that area 3 keeps the player where he is, and that enterscene puts him on the scene's start cell.